The Win32 window layer lacks test-driver hooks for some things a real user can do. Tests cannot type characters outside GBK, such as an emoji, into an edit box. They cannot find out whether a box's text survives conversion to GBK, press a window's close box, or dismiss a message box or prompt that is already showing. These gaps leave password-entry and shutdown paths untested.

The header is the Win32 window layer's declaration, and it overrides the abstract layer interface. That interface probably gains text_fits_gbk, close_dialogs, type_utf8 and press_close_box too, so any other layer implementations will need matching overrides. At present, text() reads the control with GetWindowTextW and narrows the result to GBK. Anything unrepresentable comes back as '?', so a caller cannot tell a real '?' from a lost character. type_text only accepts GBK input. I'll factor out window_text and type_units. type_units sends WM_CHAR units to the edit box, so its length limit and digits-only mode still filter input the way the keyboard would, and it skips disabled or read-only boxes itself. Both type_text and type_utf8 can share it. text_fits_gbk returns true when no control is found and otherwise checks exact conversion through utf16_to_gbk_exactly.

close_dialogs enumerates this thread's windows. It posts IDNO, or IDCANCEL when there is no No button, to #32770 boxes, and IDCANCEL to QuilletPrompt. Form windows are skipped. Tests should cover several cases. An emoji typed through UTF-8 should read back as "ab?" and not fit. Afterwards, plain text should fit. An unknown control should fit. The close box should destroy the window and fire kDestroyed exactly once. A posted close_dialogs should answer a real question box with No.